The XYZ and frequency-file readers in the QC import code have their own private way of loading a file, separate from the loading that the output-file reader does. Two copies of the "not a regular file" and "cannot open" checks can drift apart in wording or behaviour. Every file that QC import touches should be loaded, and should fail, in one consistent way.

In this file, readXyz and readFrequencies both call a local slurp helper. It checks is_regular_file, throws "FILE: not a regular file" or "FILE: cannot open file", and reads the whole stream through istreambuf_iterator. readOutput in the readers code does the same checks on its own and then reads by size with in.read, trimming to gcount. The two copies already differ in how they read, and nothing keeps their error texts in step. I will pull readOutput's loading into a function of its own, declared in readers.hpp next to readOutput. Its comment will describe the two errors. readOutput will call it, and so will both readers here. slurp then goes away, along with the dependence of this file on the fstream include for it, which I still need to check.

One thing to watch is that the "cannot open" text may not match slurp's "cannot open file" word for word. I will settle on the wording in the shared function, and any test that expects the old text for an unreadable XYZ or frequency file has to be checked. Tests should confirm that a directory passed as an XYZ or frequency file still reports "not a regular file", and that a normal file still parses the same as before.